Scene files get read with no limit on their size. Reading one should stay within the same bound that applies to other documents, so that an oversized or wrongly chosen file cannot make the editor take in an unbounded amount of data. When a read fails, the logged message should explain why in terms of that file and the bound, not just name an outcome code.

In uuidIfNamed, the scene file is read with FileReader().Read and Links::Follow. That read sets no bound on document size. Any failure other than Missing is printed through the static FileReader::Describe, which gives only a generic word for the outcome. The project records, the editor style, the workspaces and the Config readers are moving to ReadDocument, and to Explain with FileLimits::Document. This file should follow the same convention so that every JSON document has the same bound and the same kind of error text.

I keep a named FileReader, because Explain is called on the instance and takes the path and the limit. I also include app/platform/FileLimits.h. The Missing case stays silent, and the function still returns nullopt on any failure, so callers see no change.

A test should check two things. A scene file over the document bound should be skipped. The printed reason should mention the size rather than a bare outcome.